The message dispatcher currently owns everything: routing, the master handshake, the game-server log-in, site configuration, and helpers such as the start-page server text, its percent encoding and the server calendar-time conversion. The session state also sits under the app layer, and its connection-state enum uses k-prefixed values. This makes the dispatcher hard to extend feature by feature. The log-in work should live in its own feature, the session and server-time pieces should move to the model layer, and the enum should use plain names. The dispatch tests must keep pinning down the same behaviour after the move.

Today the dispatch tests build one `MessageDispatcher` from the recording host, the session state and the sink, and reach everything through it. The machine id is set with `dispatcher.setMachineId`. The calendar-time conversion and the start-page helpers are called as statics on `MessageDispatcher`. Connection states are compared against `ConnectionState::kLoggingIn` and `ConnectionState::kLobby`. Every one of these touch points ties the tests to the dispatcher's current shape, so the split forces edits here even though no behaviour changes.

The reason for the split is that the dispatcher has grown into both a router and a feature implementation. I am moving the master and game log-in handlers into `LoginHandlers`. It takes the host, a `LoginScreens` view, the session state, the sink and a game-server connector, and it registers its own routes with `routeTo` and a `From` filter on the dispatcher. The dispatcher keeps only routing and now takes just the session state. I prefer this to sprinkling more `friend` access or extra host methods on the dispatcher, because each feature can then own its state. The machine id is one example: `LoginHandlers` reads it from the system at construction, and the tests override it through `features.login().setMachineId(...)`. The fixture now builds a `features` object from the host, state, sink and a set of views (all the recording host) before building the dispatcher. The hello test keeps using the over-long id ending in "EXTRA", so truncating it to the wire field is still checked, now on the new owner.

The server-time code goes to `model/items/ServerTime.h`, and `calendarTime` becomes a free function there instead of a dispatcher static. This test file therefore includes that header directly. It keeps checking that invalid dates give 0, that the site-config message then leaves `clockOffset` at 0 and `serverTimeAtSync` at the host clock, and that the leap day 2028-02-29 23:59:59 maps to 1835481599. `startPageServer` and `percentEncodeServer` become statics on `LoginHandlers`, since only the log-in path uses them. Their cases stay as they are: the hyphen rule, the seven-byte "http://" not counting as a scheme, and a 400-slash input whose encoding is cut at 1023 bytes with a whole "%2F" at the end and no split escape.

The enum rename from `kLoggingIn`, `kLobby` and `kMasterOnly` to `LoggingIn`, `Lobby` and `MasterOnly` is mechanical, but it reaches several test files. The socket tests' parameter table holds raw integers for the state. With a scoped enum it now needs explicit `static_cast<ConnectionState>` when assigning and comparing, so those numbers must keep matching the enum's order. That is worth a look when I touch the enum definition.

Other things have to move along with this. The fixture's recording host must also implement `LoginScreens`, `AnnouncementPanes`, `ChannelView` and `LobbyView`, and take the renamed view methods: `enableRefresh`, `closeDownloadingWindow`, `closeConnectingWindow` and the new `refreshMyRecord`. Includes shift from `app/SessionState.h` to `model/session/SessionState.h`. The constants for the game-server-failed and channel-move-failed texts leave the log-in file, probably for whichever feature now handles those cases. I still need to check where they end up.

What the tests must pin down is unchanged behaviour. Master assign still stores the address, port, slot and assignment, and moves to `LoggingIn`. Redirect still closes and reconnects, keeping the same server when the result carries no address. Log-in OK still runs its steps in order and ends in `Lobby`. The only test edits should be the new names and the new owner of the machine id and the helpers, so a passing suite shows the move kept every behaviour.